The registry-key tests spend a whole separate test, with its own program folder, on something the round-trip test almost covers already. That test currently reopens the key through a second, fresh object. The other test suites in this round are also merging their small tests into fewer, broader ones. The close-then-reopen behaviour should stay covered: a closed key reads defaults, refuses writes, and gets its stored values back after it is opened again. It should just be checked once, in one place.

OpenCreatesTheKeyAndValuesRoundTrip ends by building a second wRegistryKey, opening the same key and checking that "Name" still reads " padded ". ClosedKeyForgetsItsFile then sets up its own TestProgramFolder and opens the key. It writes PlayVolume, closes, expects the default 80 back and a refused write, then reopens and expects 55. Both tests are really asking the same question: do the values persist in the file after the object lets go of it? I want to fold the close case into the round-trip test and drop the standalone one. That matches the other test files being consolidated now.

I'll reuse the existing key object instead of making a second one. After close(), readString("Name") should give the empty default and writeDword("Max", 1) should fail. That refused write also matters later. After reopening, "Name" should still be " padded ", and readDword("Max", 0) should still be 4294967295. That shows the refused write left the stored Max value untouched and that a full 32-bit value survives the reopen. The unopenable-key test already calls close() twice, so I leave that alone. Nothing outside this file needs to change for this.